In the clip browser, if I select a clip in the list while the catalog is still being read in the background, my selection disappears once the catalog finishes and the list refreshes. The clip I picked should stay selected through the refresh, even when rows are added above it.

The test already opens the browser while the catalog is blocked behind a gate, selects "0002 Gate", and sees two rows. Then the gate opens, the build finishes, and the list is rebuilt with three rows. The rebuild probably clears the list and fills it again, so a row chosen during the build is lost. The fix belongs in the code that refreshes the list when the build completes. Before rebuilding, it should remember which clips are selected, identified by file name rather than row index, because the new clip "200107180800000002.avi" is inserted at the top and shifts every row down. After rebuilding, it should select those clips again.

In the test, I select the second row before opening the gate. The count check before that must become an ASSERT, since indexing row 1 would crash if there were fewer rows. After the build finishes, the test should check that exactly one item is selected and that it is "200107151409330002.avi". That row was second before the build and is third after it, which shows the selection follows the clip and not the row position.